The planning screen needs to let the user choose a day from the calendar day picker, but the picker has no dialog-based entry point yet, so nothing can be opened for it. Opening it should return the picked date, or report "not accepted" when the user closes it without picking, so that the shown week stays unchanged.

Today this file registers frame screens as openers on the main window, for example SendMenu, which runs through safely. The planning screen's pickDay asks run_.dialogs->openScreen for ScreenKind::DayPicker and reads back a "date" value in dd/MM/yyyy. It changes the week only if the result is accepted and the date parses. So I need a screen registered on QtDialogs, not another main-window opener, because the caller wants a ScreenResult back. That is why it takes QtDialogs and RunContext and needs the qt_dialogs header.

Inside, I build a DayPickerScreen and a DayPickerDialog on the parent and exec it. Accepted with an empty run.PickedText still counts as not chosen. When nothing is chosen, I call screen.close() so that closing from the title bar behaves like "Chiudi". Then I always return a "date" key, empty when nothing is chosen. The new function still has to be called from wherever the dialogs are set up, and it probably needs a declaration in a header. The planning tests already pin accepted and closed results through the fake dialogs.